Two test suites each keep their own copy of the names with letters the student file cannot hold, and of the refusal text. The copies have already drifted apart in cases and in format. Both suites should check the same names against one wording, so they cannot fall out of step.

Right now the StudentNames test and the Roster form test each declare a local Case struct. StudentNames has three names, with the parenthesised list of letters baked into the `named` strings. Roster has two names and bare letter lists. Each test builds the long refusal sentence by hand. So a change to the message wording has to be made twice. The form test also never sees the Omega case, and the direct test never sees the mixed "José Łukasz". I'll move one table of typed and named pairs into the shared test header, holding the union of the four cases with letters stored bare. Next to it goes a function that wraps the letters in the full refusal sentence. The parentheses belong in that sentence, not in the data.

While I'm in there, the red-pixel count is copied in the Cp1252 box test and the Roster test. It can become one testsupport helper with the same thresholds: red above 150, green and blue below 90. Both tests should still assert the exact refusal text for every name in the table. The Roster test should still require more than 10 marked pixels and no STUDENTS.DAT afterwards.